The station running on a fixed port needs to treat that port the way an operator actually uses it. A unit is programmed, stays on its adapter until someone takes it off, and only the next unit plugged in is programmed. The unit left in place must not be updated again. Today this behaviour on a single fixed port, and what happens when Ctrl-C arrives partway through programming, is not pinned down. The first SIGINT should let the unit being written finish and be recorded before the station exits, so that no unit is left half-flashed.

The existing fixed-port test covers several ports, each unit choosing its own file, and a unit lost partway through programming. Nothing covers one port over its lifecycle. That lifecycle has three steps: the unit is updated, the station keeps polling while it stays on the adapter without updating it again, and the station notices it has been removed. After that, a newly plugged unit is taken. The interrupt path also needs coverage: a first SIGINT during programming should be graceful, not abortive. Whether the station already does all of this still needs a look while I work on it. The test is what defines the expected behaviour.

I'll drive it through the simulator with the baud rate set to 230400 so that programming takes long enough to interrupt. I'll pass a 200 ms poll interval. I'll wait for "updated" on the port's prefix, then check that no "updating" follows it within a second. That check is the "asked after, but not updated again" case. Next I'll unplug, wait for "unit removed", plug in the next unit, and wait for "updating" measured from the current end of stderr so the first unit's line doesn't match. I'll sleep about four seconds and then send SIGINT.

The assertions have to show that the interrupt let the second unit finish. The exit status should be 128 + SIGINT, so the interrupt is still reported to the caller. The summary should say "Station: 2 units". The record file should hold exactly two JSON lines, each with result "updated" and verify "matches". Asserting the record count rules out a truncated or missing second record. The fixed sleep is a timing assumption. If the paced rate ever made programming faster, the interrupt could land after completion and the test would still pass, so it only weakly proves the mid-programming case.